When the program starts where no display is available, the single line it prints ignores the chosen interface language. That line should come from the language texts like every other startup message, so users see it in their own language. If the language has no such text, the current message should still appear.

This header keeps the ids of the startup texts as inline constexpr int64_t values, such as the language-change notices and the error-box captions. The no-display line has no id here, so it cannot be looked up in the language tables. I am adding one id, 3100003000, next to the other startup ids, with a comment saying it is the one line printed at a start without a display. The app's TellNoDisplay override can then fetch it through gStartupTextId and GetString and write it to stderr as UTF-8.

The main edge case is a language file that lacks the entry. The override checks for an empty text or one that gIsMissingText flags, and in that case it calls CAppWin::TellNoDisplay, so the old output stays as the fallback. I still need to check that the language files get a text for 3100003000 and that the id does not clash with an existing one. A test should start without a display and check two things: the localized line reaches stderr, and a language with no such entry still produces the base message.